The test fixtures for GUI save-question tests each carry their own identical helper for finding the visible save question box. The copies should be consolidated so that every test deriving from the shared saving fixture finds the question in one place. Duplicated helpers drift apart and clutter each fixture.

This fixture has a static question() that walks QApplication::topLevelWidgets(), casts each to QMessageBox with qobject_cast, and returns the first visible one or nullptr. At least one other fixture carries the same body word for word. Rather than keep both copies, I'll move the helper into the shared header that already holds the save-related setup, next to the code that hits System Select and asserts the response window exists. That header then needs the QApplication and QMessageBox includes, and this file can drop its QMessageBox include. QApplication stays, since other code here probably still uses it.

This file's fixture probably derives from that shared one, so its tests keep calling question() unchanged. That still needs checking, because a fixture built on a different base would lose the helper. The behaviour is unchanged: visible-only, first match, nullptr when no question is up. No new test is needed. The existing question tests should still compile and pass against the shared helper.